In a headless run, one dropped connection ends that controller's run at once with the connection status. On long soak runs a controller that restarts, or a brief network blip, throws away hours of watching. With --reconnect, a lost or refused connection should count as an outage instead: wait with a growing, capped delay, dial again within the fleet's limit on simultaneous attempts, and carry on testing. Every outage and its down time must show in the summary, the JUnit report and the live view, and must still fail the run so it is never hidden.

Today TControllerRun treats any connection trouble as the end. Errors from Handle, SocketDisconnect ("closed by the peer") and SocketError all call Finish with kRunConnection. The socket is made once in the constructor and wired once, so there is no way to dial again. GiveUp tells "could not connect" apart from "no reply" only by m_everConnected. Finish turns a completed run into a connection failure only when it never connected. It otherwise picks kRunCheckFailed or kRunResends from the tallies.

I want one path for losing the connection, which I'll call LoseConnection, taking the status, the operator message and the raw reason. Without --reconnect it finishes as before. With it, it records an outage in a log kept in m_summary.connection and tells the view through a Lost feed event. It counts the resends still pending on the awaited slot, closes the dead socket, and arms a m_redial timer from a backoff capped by options.reconnectMaxMs. When that timer fires I raise RedialDue rather than dialing myself. The fleet already throttles attempts through m_dialling and maxConnecting, so a flapping controller set must not bypass that limit. TFleetRun queues the run and calls Redial when a slot frees, and it skips runs that are already Finishing. The connection setup moves out of Start into a Dial that builds a fresh socket each time (NewSocket), so the constructor no longer wires the events itself. Handle and Handler become FailOnError and TimerHandler, names that describe what they do now that an error may mean an outage rather than the end.

Several edge cases follow from having more than one socket over a run's lifetime. A read can still arrive from a socket I've already dropped, so SocketRead drains the bytes and then ignores them when the run is finishing or the sender is not the current socket. Resends pending at the moment of loss must not vanish, so I factor CountPendingResends out of Finish and call it on loss as well. Finish must also stop m_redial, and Conclude must close any lost socket (CloseLost) before tearing down. A run that ends during an outage should end the outage's down time at the finish. I record m_watchedMs at Finish and pass it to RunEnded. SuiteResult then uses m_watchedMs too, so a controller's time is what it was watched, not however long the fleet kept going.

The final status can no longer be worked out inline. I move the enum into its own header together with the severity ordering the fleet used. I compute the controller's status with ControllerStatus from what it stopped with, whether it ever connected, failed checks, excess resends and the outage count, so outages fail an otherwise clean run. The end details and m_end.failed should key off stoppedWith, not the rewritten status. When a completed run has no message, it gets the old could-not-connect text if it never connected, or else "Connection lost N times, down X s in all" if it had outages.

In SuiteResult, the JUnit suite gets a failed "connection" case with the outage count, total down time and OutageDetails. The text summary appends the outage count. NoteFailures puts failed checks and over-resent replies on the same timeline, so outages can be read against them. Tally counters widen to qint64, which is why the any lambda's member pointer type changes. Debug lines for resends and out-of-step help diagnose reconnect behaviour.

A test should pin down these points. A peer that closes mid-run with --reconnect gets redialled and keeps collecting replies. The summary, the JUnit connection case and the exit status all reflect the outage. Without --reconnect the run still ends with kRunConnection. Bytes from a stale socket are ignored, and a run interrupted while waiting to redial is never dialled again.